The two overloads of ItemCreditedOrReversed each decide on their own whether a receipt item counts as credited or reversed. They can drift apart and give different answers for the same item. Both should apply one shared rule so callers get consistent results.

Today the overload that takes only the receipt number first asks IsCreditMemoOrRefunded for the item. If that says no, it looks up the matching line with LineBalanceOf over ReceiptLineBalances(connection, number) and checks CreditedOrReversed on it. The next overload in the file takes the line balances as a parameter and probably makes a similar decision. Keeping two copies of the same rule is how they come to differ. I will make the short overload fetch ReceiptLineBalances and pass them, with revenueID, itemID and chargeSlip, to the balances-taking overload. That leaves one body to keep correct. I prefer this to having the longer overload call the shorter one, because callers that already hold the balances should not have to query them again.

I still need to check that the balances-taking overload does the IsCreditMemoOrRefunded short-circuit and handles a missing line by returning false. If it does not, the short overload's result changes, so that logic has to live in the shared body. A test should cover three cases: an item on a credit memo or already refunded returns true; an item whose line balance is credited or reversed returns true; an item with no matching line returns false. Both overloads should give the same answers in all three.